The text codec tests only spot-check a handful of characters: a few accented words for the search key, a few stored bytes, one typed name and one UTF-8 sample. A wrong byte anywhere else in the 256-byte range, or a mishandled truncated or out-of-range UTF-8 sequence, would pass unnoticed, yet these conversions decide what players see, which names are kept and how searches match. The tests should check every byte against the stated rules for display, writing back, names and search keys, and check UTF-8 conversion both ways, including malformed input.

Today the tests pick examples. `plainForm` is checked on words like "été" and "garçon", on œ, on the extremes æ to ž, and on ×, ÷ and ß. `decodeStoredByte` is checked on about ten bytes. `nameCharacter` is checked on one typed string, and UTF-8 on one round trip plus "漢" becoming "?". Only `EveryStoredByteOfTheTableAndNoOtherIsConverted` already walks all bytes, and only for display. Every other rule is left to chance outside the chosen examples.

I want each rule written once in the test as data, then applied to all 256 bytes. For display, the existing table loop stays. I fold the old display spot checks into it: a short stored string through `displayForm`, and "Oe" folding to "OE". Writing back reuses the same table. I build a map from each glyph that shows as a single byte at or above 0x80 to its stored byte. Then for every single-byte string, `encodeStored` must give that stored byte when the glyph is in the map. If the byte is one the table converts, it must give nothing, because written as itself it would not display as itself. Otherwise the byte passes through unchanged. That covers the ASCII bytes of the table, such as 139 showing as "a", without naming them one by one.

For names and keys I describe the letters as two aligned UTF-8 strings, small and capital, from a to ž, including š, œ and ž. A second pair lists the accented small letters that have a bare form. `nameCharacter` keeps a blank, upper-cases a listed small letter, and keeps a capital or ß. Everything else gives nothing, so digits, punctuation, × and ÷ drop out, as the old "René, Œdipe" case showed for all but ÷. `plainForm` folds listed accented small letters to their bare capital and upper-cases the other small letters with their accent, so ã, å, í and ú keep an accent here. It leaves capitals and all other bytes as they are. One mixed sentence then confirms É stays É while "garçon" becomes GARCON. Deriving the expectations from these lists makes the rule readable, instead of hiding it in scattered literals.

For UTF-8 I loop over bytes 1 to 255 and skip NUL, which is awkward in a one-character string. Each byte goes to UTF-8 and back unchanged, except the five undefined Windows-1252 positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those come back as "?", and 0x81 alone must produce U+FFFD. A few fixed samples pin the non-obvious mappings: €, no-break space, é, ÿ and œ. The old sentence is now checked byte by byte rather than only round-tripped.

The edge cases are in decoding UTF-8. A character outside Windows-1252 becomes exactly one "?", whether it takes three bytes or four (an emoji, and planes up to U+10FFFF). The text after it must survive, so "a漢b" gives "a?b". A sequence cut short at the end, after one, two or three bytes, gives a single "?" and consumes the rest. These cases probably need a look in `toWin1252` itself: the old test only showed that "漢" alone became "?", not that following text is kept or that truncation is handled.

I need `<optional>` for the expected name value. The per-byte loops use `SCOPED_TRACE` or a streamed byte so that a failure names its byte. Anything the implementation does differently from these rules will show up as a specific byte, and I'll fix the codec accordingly rather than loosen the rule.